The standard message boxes, opened through MessagesQt::Affiche, do not look like the rest of the program. They use the default system font rather than the program's Arial, and a short message such as a folder path breaks across lines in a narrow box. They should use the program's font and keep a short message on a single line.

At present Affiche builds a QMessageBox, sets the title and text, and leaves font and width entirely to Qt, so the label wraps whenever Qt decides it should. I'll set the box's font with the same Police helper from Controles that the other windows use, Arial at 11. Then I'll look up the internal label by its object name, qt_msgbox_label, and set its minimum width to the widest line of the text. I measure each line separately, split on newlines and trimmed, so a multi-line message is sized by its longest line and not by the whole string. I add a small margin and cap the width at 640 so that a very long text still wraps instead of producing a box wider than the screen.

Relying on the object name is fragile. If Qt ever renames the label, the helper simply returns and the box still shows, only without the width fix. A test should open an Information box holding a path, read the label from inside the modal loop, and check that its family is Arial and that its width is at least the advance of the whole text.